When two administrators edit the same user's ratio or disk quota, the dialog that saves second can only reload or overwrite. Overwriting throws away the other administrator's edits, and reloading throws away mine. It can also undo bookkeeping the server did in the meantime, such as ratio credit earned or quota used. I want a third choice, "keep both". It should write only the fields this dialog changed and leave everything else as it now stands in the database. Where both sides changed the same field, it should ask me which value wins. Without this, concurrent edits silently lose work.

Today the ratio and quota dialogs already catch a change made elsewhere and ask about it before saving. The existing ratio test shows the conflict question, and after an overwrite the row holds this dialog's values. Elsewhere the conflict prompt is moving to ReloadKeepBothOverwriteCancel, with "Keep both" as the default. These two dialogs must not lag behind, so each needs to handle Answer::KeepBoth. Keep both means comparing three things: what the dialog loaded, what the form now holds, and what the row holds now.

For the ratio dialog, the fields the administrator can edit are the type, the download side and the upload side. ratio_current_credit is counted by the plug-in and must never be written from the form's stale copy under keep both. In the test case, bob starts at FilesOverall 2:1 with credit 10. Someone else sets ratio_down to 5 and credit to 8, and this dialog changes only txtUpload to 3. The result must be FilesOverall, 5, 3, 8, with exactly one question shown. Upload was the only field this dialog touched, so there is no overlap and nothing further to ask.

The quota dialog is the trickier case. use_quota and quota_max are administrator fields. quota_current moves while uploads happen, and an earlier test already requires that uploads counted during an edit stay counted. Keep both should therefore write quota_max only when this dialog changed it, and use_quota likewise. In the first scenario they switch the quota on and I raise the maximum to 20 MB. The result should be use_quota 1 and quota_max 20971520. The prompt's buttons should be ReloadKeepBothOverwriteCancel.

When both sides changed the maximum, I follow the pattern the save path uses for notes. A second question lists the overlapping fields as "yours X, theirs Y", and No keeps theirs. The dialog shows megabytes, so the text should read "maximum quota: yours 40, theirs 30", in the same units the administrator typed. After answering KeepBoth then No, quota_max stays at 31457280, and three questions have been shown in total across the two rounds. One thing needs checking: does reopening the dialog with popQuota reset the loaded snapshot? Otherwise the second round would compare against stale values from the first load.

I rejected a few alternatives. Always merging silently would hide a real disagreement. Reusing Overwrite with a field mask from the form would fail because the form doesn't know which fields the other side touched. Tracking "changed" against the loaded snapshot is the reliable test. The tests pin down three things: the merged rows, the count of prompts, and the overlap text. All of them run on both SQLite and PostgreSQL through the existing parameterised suites.